Saving a submission to a file, or regenerating it, can overwrite a file that another workstation has meanwhile sent or locked. When that happens the sent submission is lost. Saving and regenerating should be refused unless the file is being edited or is saved to a file. The user should then see a clear message that names the file and its current state.

In this texts header the only message for a rejected hand-over is kGenFileGone, and it assumes the file was deleted. The save and generate paths are getting a conditional update that only touches rows in state 0 or 1 (coalesce(stav, 0) in (0, 1)). Because of that, a failed update can now also mean the file was sent or locked, possibly on another workstation. So kGenFileGone has to cover being sent or locked too, and it should say the submission was not saved.

For refusals made up front, in BuildSubmission and in SaveSubmissionToFile when no row is affected, I want a separate message, kHandOverForbidden. It takes the file name and state text as %1 and %2, and SaveSubmissionToFile refreshes the file before filling them in. The message says that only a file being edited or saved to a file may be saved or sent, and that a sent submission would otherwise be lost. A test should check that both placeholders are filled and that a file in state 2 or higher gets this message.